Closing the station's main window does not end the station. An import window or message boxes can be left running, and the station is never unloaded. Separately, the status labels take terminals' file names as rich text, so a name like "<b>x" shows up as markup. Closing the main window should end the station cleanly, and names should appear exactly as they were sent.

Right now MianMenu is a plain QWidget with no close handling. Only Station::quitRequested stops anything: it calls QApplication::closeAllWindows and then exits. When the operator closes the main window, nothing tells WindowStation, so the master menu and any open message boxes keep the program going and the station stays loaded. I'm giving MianMenu a closeEvent override. It lets QWidget handle the event first and emits a new closed signal only if the event was accepted, so a close that something vetoes doesn't end the station. WindowStation then connects closed to a shared end routine, which unloads the station, closes the master menu and exits. quitRequested hides the main window and calls the same routine instead of closing every window, so the box explaining why can stay open.

The labels (Label1, Label2, LStatus, LCount) keep Qt's default AutoText format. A file name that looks like HTML gets rendered as markup. Setting all four to Qt::PlainText at construction fixes that. Tests should check that a name like "<b>x" keeps its angle brackets in the label text, and that closing the main window ends the station.